Today `halvoren-render --from BEAT` starts simulating partway into the song, while the player is gaining a seek of its own (`--start`, and keys in `--dev` mode). The two should give the same first picture at a given beat, with every scene starting fresh. Otherwise a preview rendered with `--from` cannot be trusted to show what the player displays after a seek.

Right now the offline renderer opens the session with offlineOpen and then, when --from is given, simply begins simulating at that beat. Nothing puts the scenes, the music and frame clocks or rand into the state the player's seek leaves them in. So the fire, the particles and the snake can differ between a --from preview and a live seek to the same beat. The demo code is gaining demoRewind, which moves the song there, restarts the clocks' histories, seeds rand with DEMO_REWIND_SEED and rewinds every scene in timeline order. I want the renderer to go through that same function rather than rebuild its own reset. A separate reset would drift away from the player's.

The call belongs right after offlineOpen succeeds and only when haveFrom is set. Without --from, the show still starts from beat 0 as before. It also goes before the contact-sheet beats are chosen. I convert the beat with offlineBeatToSeconds so it agrees with the rest of the tool. The header comment needs a note that --from now means a fresh start. A test should check that a --from render of a beat matches the player's first frame after seeking there.